Every time a selector is registered by name, even one the runtime already knows, the lookup allocates memory. A view's teardown sends many messages, so it can fail from lack of memory at that point. Looking up a selector that is already registered should never allocate.

Today `sel_registerName` takes the selector lock and calls `operator[]` on an `unordered_map` keyed by `std::string`. That builds a `std::string` from the caller's `const char*` on every call, so even a hit allocates, apart from whatever short strings might avoid it. On a miss it then inserts and creates the `objc_selector`. Message sends go through here, so a teardown that sends many messages keeps allocating and can run out of memory in this spot.

I want to look up the raw C string without building a key. Heterogeneous lookup on `unordered_map` needs a transparent hash and newer language support. A `std::map` with `std::less<>` gives transparent `find` against `const char*` directly, at the cost of O(log n) lookups, which I accept. I check that the found entry is non-null because an earlier insert may have left an empty `unique_ptr` if `new` threw. Misses still fall through to the old insert path, so only first registration allocates. A test should confirm that the same name returns the same SEL. Where an allocation hook exists, it should also confirm that repeat registrations do no allocation.